The main window's source files do not follow one layout. Many lines run well past 100 columns: long constructor calls, `QStringLiteral(...).arg(...)` chains, status-text concatenations and nested `if` initialisers. The short `PoolChoice` enum is squeezed onto one line. The small switch on it spreads trivial cases over two lines each. There is a stray double blank line before the end of the anonymous namespace, and the includes in a sibling file are out of order. I want these files laid out consistently within that width, with no change in behaviour, so that later edits show only real changes.

Everything in this file already works. The destructor-side guard decrements `s_activeRuns` and calls `runEnded()` on the `CloseDuringRun` found by `kCloseGuardName` once the count hits zero. `showPoolInNumberChoice` reports a non-integer weight through `*why`. `Label28Click` builds a `GeneratorRun` and reacts to the three `PoolChoice` outcomes. `SpeedButton13Click` asks for a lucky number and seeds `Random`. The only problem is layout: several statements run past 100 columns, which makes them hard to read side by side and noisy in reviews.

I want to treat this as a whole-layout pass, not a handful of hand edits. The same over-long lines appear in the history-search file, the draw-file helpers and the generator tests. Fixing one file by taste would leave the rest inconsistent. So I apply one set of rules across all of them, probably the project's formatter settings. The rules are these:
- Wrap at 100 columns.
- Break binary operators before the operator, so continuation lines start with `+` or `&&` or `!=`.
- Put chained `.arg()` calls one per line when the chain does not fit.
- Allow short case labels on a single line.
- Sort includes alphabetically, which moves `common/random.h` ahead of `draws/drawfile.h`.

A few results look odd but come straight from those rules. `PoolChoice` grows from one line to five, one enumerator each, even though it was short. The switch in `Label28Click` moves the other way: `Go: break;` and `Abort: return;` each collapse to one line. `Failed` stays multi-line because it has three statements. The extra blank line before `} // namespace` goes.

Long string literals are never split. The German message about a non-integer weight and the tooltip text in the test stay whole, and only the surrounding call is broken. I prefer that, because splitting literals would make them harder to grep for. A comment in the test that overflows is re-wrapped as prose, which changes no meaning.

The main thing to watch is that reformatting stays purely whitespace. No condition may move. In particular the nested `if (s_activeRuns == 0) if (CloseDuringRun *closer = ...)` keeps its shape and only the initialiser breaks across lines. No argument order may change either: `chartedStatistics(...)` stays the third argument to `GeneratorRun`, and `weights[std::size_t(*bad - 1)]` is still the second `.arg`. The include reordering needs a second look to confirm that neither header depends on being included first. Both are project headers, so that is probably fine, but I should check rather than assume.

No test needs new assertions, because no observable behaviour changes. The existing tests already pin down what matters:
- the generator run against the fourteen weekly draws with seed 815
- the start and lucky-button tooltips
- the `Gewinnzahlen` row text

They should pass untouched after the pass. Their own files get the same wrapping, so they read consistently too. If the project has a formatting check, it should then report these files as clean.